Loading a helper library refuses any file or folder that its group may write. On systems where each user has a private group and the umask is 002, every package a user installs is refused, even though only that user can change it. Group write should count as "others may write" only when the group has members besides the owner. Separately, the file that ends up loaded must be the very file that passed the checks, even if the path changes in between. A name without its folder should be refused, and loading one library after another must give each its own library.

Today the trusted library check treats any group write bit as disqualifying. The existing cases show this: a folder at 0775 and a file at 0775 are both refused with "可被其他用户写入". The check is also done on a path, and the path is then handed to the loader. Between those two steps the name can come to mean a different file. One way is a rename over the checked file. Another is a link higher up that now points to another folder. The loader then maps whatever is there at that moment.

For the group rule I want the refusal to depend on who is in the group, not just on the bit. If the group is the owner's own and nobody else belongs to it, group write is equivalent to owner write and should pass. A group that others share should still be refused. So I rework the existing "group may write" cases into "anyone may write" (0777 folder, 0757 file), because they really want world write to be refused. The group behaviour then gets its own test. That test needs real users, so it runs only as root. The library belongs to "daemon", whose group has no other member. It runs as that user under umask 002 and compares three setups. In the first, the owner's group may write both folder and file, and the library loads. In the second and third, "nobody"'s shared group may write the folder or the file, and the library is refused with the same message. The child's exit codes tell apart a load, the expected refusal, a wrong library and an unexpected error.

For identity, I'd rather not just re-check after loading. Instead the loader should map the file it already opened and checked, looking the path up once. The test needs to change the file system exactly between the check and the map. So the test program wraps dlopen at link time, and a hook set by the test runs once just before the real call. Two tagged libraries, each exporting a tag function, let the test ask which one actually got mapped. Both cases must report "a": the file replaced by rename, and the "via" link swapped to point at another folder.

If loading goes through a descriptor-derived name, two loads in a row could probably reuse the same name. The loader might then hand back the first library for the second file. The new sequence test covers that. It loads a, then b while a is still loaded, and expects distinct tags. Loading a's file again must return a's existing handle.

A bare file name would be looked up against the current folder, and that lookup is not the one that was checked. So a name without its folder is refused with "不是绝对路径". The case changes the current folder to the library's folder and passes just the file name. The loop saves the current folder and restores it after every case so later cases are unaffected.

Loosening the group rule only helps if what we install fits it. In the installer, copies drop group and other write, and a replaced link keeps the mode of the file it pointed to. Folders the package loader creates get an exact mode through the new SafeFolder parameter instead of depending on the umask. The package tests move their group case to world write in the same way. They also gain an end-to-end run as "nobody" under umask 002, which should load and leave the file owned by that user.